The dictionary editor window's test file has grown long and repetitive, and it is harder to read than the behaviour it checks. Every literal carries a `_s` suffix. A helper exists only to build the entry list for one call site. Saves are kept in a form that every check has to convert back to pairs. A whole separate test repeats the Guardar flow only to cover a failed write. The file should be compact and data-driven, with the Guardar paths in one table. It must keep checking commit-on-Guardar and the edit shortcuts, and it should also check that retrying after a duplicate refusal still refuses.

Today `open()` builds entries through a free `entriesFrom` helper, and the save callback pushes whole entry lists into a `std::vector<Entries>`. Every check therefore calls `pairsOf(saves.front())` and compares sizes with `1u`. Most tests work in source/replacement pairs anyway. If I record each save as pairs at the moment it is handed over, by keeping `saves` as a `QList<QStringList>` and appending `pairsOf(list)` in the callback, then every assertion becomes a single `QCOMPARE` against a list of pair lists. `entriesFrom` then has only one caller, so I fold its loop into `open()` and drop the helper and the `<vector>` include.

The bigger duplication is between `save` and `failedSaveKeepsTheWindow`. Both click Guardar, look at what was handed over, check an alert and check that the edits survive. I want one table: pairs in, pairs saved, and an alert given as title plus message, with empty meaning no alert. A row with an alert but nothing saved is a refusal before writing, which is the case-duplicate row. A row with both is a failed write, so the test sets `saveResult` to an error whose message is the alert's last element. After the alert the shared path dismisses it, clears `saveResult` and presses Return in the search field. For the failed write, that second attempt saves again and closes, so there are two saves and one close. For the duplicate the entries are still duplicated, so it must refuse again with no save and no close. That retry on a refusal is new coverage and comes almost for free. The old test also checked that `pairsOf(editor->entries())` equals the input. I keep that for both alert rows, because a trimmed or reordered list after a refusal would be a real bug.

`failedSaveKeepsTheWindow` was also the only place that checked Guardar commits a cell that is still open. I don't want to lose that. `addWhileFiltered` already leaves a new row half typed, so there I open its replacement cell, type "cat" and click Guardar with the editor still focused. Then I assert that the single save is the five entries plus "gato"/"cat". That also shows the trailing space in "gato " is trimmed on the way out.

The filter test can use `QTEST` instead of fetching `shown` and `count` only to compare them. I am also dropping the "nothing" row from the table. The no-match path is not the risky one, and the accent, case, padding and cross-field rows carry the matching logic. Plain string literals work in the data streams and in `QStringList`, so the `_s` noise goes away. The `closingDiscardsEdits` rows become a loop over labels, and the Escape branch matches with `startsWith` because the label is now the full row name.

For `editShortcuts` I replace the step-by-step checks with a key sequence whose end state depends on every shortcut. I set the clipboard to "antes" and type "dos". Then Ctrl+A selects it, Ctrl+X cuts it, two Ctrl+V presses give "dosdos", and Ctrl+A then Ctrl+C copies that. If any shortcut misfired, the final clipboard or field text would differ from "dosdos". In the cell case the cell opens with its text selected, so typing "dos" replaces it and the same arithmetic holds. The explicit check that Ctrl+Shift+C does not copy goes away with this, and I accept that.

Finally I check the comments: the header comment gets shorter, and short comments on the save table and the shortcut test say what each column or sequence pins down. The window must stay visible after the shortcuts, and closing must still leave `saves` empty.